The shared state struct for the app still uses its old control-style field names: FilePath, FileName, TextDest and Text9. These names say nothing about what the fields hold. The rest of the window model is being renamed into plain terms, and this struct should match it. Each field's name should say what it means.

AppState holds the current song and its cut. Four of its strings carry names that read like old form controls. FilePath is the full path of the current file. FileName is the listed, upper-case name. TextDest is the destination folder, empty meaning beside the source. Text9 is the path shown under the list, and that name gives no hint of its role. I am renaming them songPath, listedName, destFolder and shownPath. Their types, defaults and comments stay as they are.

The other fields, such as CutFilePath, KeepsNameCase and Tempo, keep their names for now, so this is only a partial pass. The rename changes no behaviour. The risk is a reader I miss, which the compiler should catch. I will check every use: requestFor, currentSong, pendingCut, keepCurrentIfListed, the folder dialogs, and MainWindow's status-name list. Text9 probably has readers elsewhere too, for example whatever draws the shown path, and those still need a look. No new test is needed. The existing tests just have to build and pass with the new names.